A channel band in the trace display has no way to tell the host about its scale. The host should get a scale message from the band that carries the band's lane and a value, so it can react to scale changes. If the data pane has no message handler, the band should report failure and not silently do nothing.

Today ChannelPane can set its scale range, get its title and update its axis units. It cannot send anything to the host. The data pane owner already exposes a TarnMessageHandler through m_channelOwner.MessageHandler(), and that handler can give a send target and build and send a message. So a band-level method can fetch the handler and fail with E_FAIL when it is null. It then takes the send target into a ComPtr with Attach, because GetSendTarget probably returns an owned reference. If there is no target, which probably happens when the sender is switched off, it also returns E_FAIL. Otherwise it sends the message id with a two-LONG block of Lane() and the value.

I use Lane(), meaning colourSlot, and not the first argument. That argument is ignored for now, and its meaning is still unclear. The test needs to pin down several things. It should return E_FAIL before any handler is set. It should send id 0x800C008D with the words {lane, value}, including negative values. A disabled root should yield E_FAIL and record no message.